The distributor line in the finance preview shows the raw catalog "name" field. It ignores whatever a player or a custom-content pack has set for that row. Shops, rival news, label screens and venue standings show the current display name. The preview should show that same name, so the figures stay consistent.

Right now `finance_preview_items` walks the distributor rows, matches `p.distributor`, and labels the monthly charge with `rec::text(row, "name")`. That is the plain catalog string. The shop, rival-news and label-screen messages read row labels through the helper in custom_content.hpp, `row_text(row)`, which probably resolves any custom or renamed text. So this preview falls out of step with the distributor screen, which uses `row_text(r)` for its own label. The fix is to include that header and label the item with `row_text(row)`.

I'm leaving everything else alone. The id lookup still uses `rec::text(row, "id")`, the monthly amount still comes from `rec::num`, and the affordability check `p.money + gigs >= monthly` stays the same. Only the displayed text should move. I'm not writing a local fallback to the "name" field, because the helper is the single place where that resolution belongs. A test should subscribe to a distributor whose display name has been overridden and check that the preview item carries the overridden name with the negative monthly amount under "Musik".